Bluetooth duplex preparation gets skipped whenever the microphone's or the output's UID cannot be read, even when both are halves of one headset card. Such headsets should still be prepared. The route watch should then fall back to device numbers rather than requiring UIDs.

Right now startIfNeeded reads both device UIDs and returns nullptr if either one is missing, because the wait watches the defaults by UID. The split-name test needs names, but the card relation from related() does not. So a headset whose halves share a card is refused only because a name could not be read. I want to drop that early return. The split-UID match should apply only when both names exist. Route, and the inputUID_ and outputUID_ members, become optional strings so a missing name can be carried through.

routeChanged then has to cope when names are missing. If the output UID is missing, or the default input is followed and its UID is missing, I compare defaultOutputDevice, and defaultInputDevice when the default input is followed, against the stored numbers. That means a device that comes back under a new number counts as a route change in that case. Tests should cover these cases: a same-card pair with no UIDs is still prepared, a split pair with one name missing is refused, and the number-based watch reports a change when the default moves.